The tagged-text reader and writer name their private data members with an "m_" prefix, which differs from the trailing-underscore style wanted for private members. Anyone reading or extending these two classes meets a second naming style, and new members risk being written in either. The members of both classes should follow the trailing-underscore style throughout, in both the declarations and the implementation. This is a naming cleanup only: reading, Ctrl-Z handling, buffered writing, the write-fault test seam, failure reporting and committing must all behave exactly as they do now.

TaggedTextReader keeps four private members: m_data holds the whole file, m_pos is the read cursor, m_end marks where readable text stops, and m_error holds the last open failure. setData cuts m_end at the first Ctrl-Z or the data size. ReadLine copies from m_pos up to the next line feed or m_end, drops carriage returns, then moves m_pos past the line feed and clamps it to m_end. TaggedTextWriter keeps m_impl, which points to the struct wrapping the save file and the write counter, plus m_buffer, m_failed and m_error. Open, flushBuffer, WriteLine, fail and Commit all read and set these members directly.

The only problem is the naming. The "m_" prefix is a different style from the trailing underscore these members are meant to use. I rename m_data, m_pos, m_end, m_error, m_impl, m_buffer and m_failed to data_, pos_, end_, error_, impl_, buffer_ and failed_. I choose a trailing underscore rather than a leading one because a leading underscore followed by a capital letter is reserved, and dropping the marker altogether would clash with parameters and locals. setData already takes a parameter called bytes, and ReadLine has a parameter called line. The members of the nested Impl struct, file and writes, already have no prefix. They are reached through the pointer and are not standalone private members, so I leave them alone.

The public interface keeps its names. Open, ReadLine, AtEnd, ErrorText, Failed, WriteLine, Commit and SetWriteFaultForTesting are what callers use, and nothing about them changes. The private helpers setData, flushBuffer and fail also keep their names, because the style question covers data members and not functions. I also keep the inline accessors in the header as they are and only point them at the renamed fields. AtEnd becomes the comparison of pos_ against end_, and ErrorText and Failed return error_ and failed_.

This has to be purely mechanical, so I watch for changes in meaning. std::min over end_, the "stop == lf" test that decides whether to skip the line feed, the "n <= 0" test in the write loop and the "buffer_.size() >= BufferSize" flush threshold must all stay exactly as they are. The guard in fail that ignores a second failure must also still check failed_ before it overwrites error_, so the first error text survives. In Open, the continuation line of the ternary that picks "Is a directory" or the file's error string now sits slightly off its old alignment. I leave it as it is, because reformatting is outside this change.

The header is the other place that must change with this file: the four reader fields, the four writer fields and the four inline accessors. I still need to search the project for any test or friend that reaches into these private members by their old names. Any such access would stop compiling and needs the same rename. A compile of everything that includes the header will catch any spot I miss.

Because no behaviour changes, I don't need new tests. The existing ones should pass untouched and should keep covering what the rename could break. For the reader, that means an empty file reports AtEnd right after opening, text after a Ctrl-Z is never returned, and CRLF lines come back trimmed with endOfFile set on the last one. For the writer, it means an injected fault on a given write number makes Failed true and keeps that text in ErrorText, a failed flush leaves the old target untouched, and a successful Commit writes every line ending in CRLF.